A connection object can be closed and reconnected from inside one of its own event handlers, for example from OnSendData. When that happens, the new connection's sends stall: TryToSend and Flush see that a drain is still running on the stack, even though that drain belongs to the connection that has already ended. Sends on the new connection should go out immediately. Separately, when a connection is lost, the loss should be reported with its error before the connection's state is reset, so that a paused owner is still paused while the last lines are delivered.

Today TryToSend guards against re-entry with a single bool, Draining, held by a TFlagScope for as long as the loop runs. Flush checks the same flag. The flag says nothing about which connection is draining. A handler can run inside that loop, close the socket and connect again. The new connection's TryToSend then returns at once, and its Flush does nothing, because the outer drain is still on the stack. The outer drain already captures `connection = Handle` and stops touching the chain once the handle changes, so waiting for it serves no purpose. I plan to replace the bool with `SOCKET DrainingFor` and make it the guard in both places. A small scope object swaps in the current Handle with std::exchange and puts back the outer value on exit, so nested drains of different connections unwind correctly. A bool keyed only on "some drain is running" cannot tell these cases apart. The declaration changes from bool to `SOCKET DrainingFor`, defaulting to INVALID_SOCKET.

ConnectionLost currently sets CloseReported, calls Close(), and only then fires FireSessionClosed. By that point the state has been reset, so a layer that delivers held last lines sees the owner as unpaused. Passing the error through DoClose with reporting on makes the report happen before the reset. It probably still suppresses the second report when a handler sends from OnSessionClosed, but I want to confirm that inside DoClose.

Tests should cover two things. First, an OnSendData handler that reconnects and sends, together with a Flush from that handler, should both send the new connection's bytes. Second, a lost connection with held lines should report its error exactly once, while the owner still appears paused.